Each frame the scene's projection of a particle system walks every point in the pool, the dead ones included, only to throw the dead away. For pools that are mostly dead this wastes time on every frame. The projection should visit only the points the system's update of the same frame left alive. Bursts, nav lights and swarms, which wake or put out points after the update, must still look correct.

Right now ParticleSystemUpdate skips dead points in its own loop, but it leaves nothing behind for later code. P3DRenderParticleDummy then loops over all of ps->count in batches. It copies every point and keeps only the live ones, branch-free, because the live and dead points lie mixed together. The update already knows which points survive, so I can have it record their indices in the ParticleShown slot's index array. I'll do this only when count is at most kLargeParticleCount, since that bounds the array. I write alive[living] = i on every pass that gets past the dead check and advance living by p.life > 0, which avoids a branch on the life test. I also stamp n, count and listed (the frame counter) and set a new hasLive flag.

The projection uses that list only under several conditions: it is already listing, hasLive is set, listed equals this frame, the stored count matches ps->count, and the system has none of RingBurst, NavLights or Swarm, because those change liveness after the mover runs. Otherwise it falls back to the full walk. The projection overwrites the same index array with its own list, so it has to clear hasLive as it consumes it. P3DParticlePointsChanged and slot reuse must clear it too, and so must the start of each update. A test should pin that the projected set matches the full walk in several cases: with all points dead, with a count mismatch, for the three excluded flags, and for a frame where the update didn't run.